The about box has three separate tests, each building its own dialog: one for the icon and texts, one that grabs an unshown dialog to check the teal background, and one that checks centring and closing. A shared helper exists only to make an icon. I want a single test that builds the box once, parented to a visible game window, and checks everything against that one dialog. It should cover icon scaling, title and labels, the teal corners as the player sees them, centring on the screen, modality, and Return to Game ending it as accepted.

Today the file has three `AboutBoxTest` cases and an `Icon` helper that makes a dark red pixmap of a given size. The first case passes a 256 by 128 icon and checks that `imgIcon` shows it at 64 by 32, then checks the title, the labels and that `cmdCancel` reads "Return to Game". The second calls `grab()` on a dialog that is never shown and checks two corner pixels for `QColor(0, 192, 192)`. The third shows a parent `game` widget at 10,10 sized 200 by 120. It runs `exec()`, and a zero-delay timer records the position, the centred point and the active modal widget, then clicks the button.

What bothers me is the background test. It grabs a dialog that was never on screen, so it checks a render the player never sees. It also builds a third dialog and a third icon for three assertions. The centring test also builds its own box with a throwaway 32 by 32 icon. One box, built once with the game window as parent, can answer every question. The background can then be grabbed inside the timer while `exec()` has it up.

So I fold the three into one test named for what the player sees: the program, centred on the screen, until Return to Game. The `Icon` helper goes away. A single `QPixmap` of 256 by 128, filled dark red, is built inline and passed with `&game` as parent. The scaling check stays at 64 by 32. I rename the local label pointer to `shownIcon` so it does not clash with the pixmap. The text checks stay as they are. The button pointer loses its `const` because the timer lambda now clicks it directly instead of looking it up again.

Inside the timer I record `shownAt`, `centred` and `modal` as before. Then I take `shot = box.grab().toImage()` before clicking. The order matters: once the button is clicked the dialog is hidden and the grab would no longer be of the box on screen. The fallback `box.done(-1)` stays, so a broken button still ends the modal loop and the test goes on to report it. I collapse it to one line. After `exec()` I check that the result is `QDialog::Accepted` and the box is hidden. I check that the modal widget was the box, and that it sat at the screen-centred point and not at the point centred on `game`. Last come the two corner pixels.

One edge to weigh is that the old background test asserted the image was not null before reading pixels. Here the shot is filled only if the timer runs. If it somehow did not, the corner checks would read from an empty image and probably fail on their own rather than pass. The modal and position checks would fail too, so I don't keep a separate null assertion. The corners are still taken two pixels in from each edge, in the margin away from every control, so the check stays about the background and not a label.

Similar consolidation is happening in the tile sheet and drawing tests, so this fits the same direction. Nothing in the dialog itself needs to change. The merged test should pin down the icon shrunk to 64 by 32, the exact texts, the teal corners as shown, the modal state, the centred position and the accepted result.